There is no way to take a result out of the window. Someone who has calculated a word's value has to retype it, along with the word and the numbering system, to put it into a note or message. The edit's right-click menu should offer to copy the result as one line: the text, its value, the primary number in parentheses, and the system it was calculated for. The line must describe what is actually on show, even if the edit has been changed since. Text containing "%1" must be copied literally. Before any calculation, the command must leave the clipboard alone.

Today the form's WM_COMMAND handling passes on anything whose notification code is not BN_CLICKED, then dispatches on the button and radio button ids. A menu command carries notification code 0, which is the same value as BN_CLICKED, so it already gets past that filter. I can tell it apart by its zero lParam and hand it to a separate menu handler before the button ids are checked. The edit shows the system's standard context menu, so adding an entry means subclassing Edit1 and showing our own popup. The result labels have no menu at all, so WM_CONTEXTMENU aimed at Label2 or Label4 needs handling too.

The tempting shortcut is to build the copied line from whatever the window shows at copy time: the edit's text and the checked radio button. That is wrong as soon as the user types after calculating, because the labels still hold the old result. So Button1Click has to record the text and the system the results belong to, and the copy must use that record. A null system marks "never calculated", and in that case the command does nothing, so it does not wipe whatever the user had on the clipboard.

The edge cases decide what the test covers. A plain calculation of ΑΓΑΠΗ in the classical system must give "ΑΓΑΠΗ = 93 (3), " followed by the classical system's caption. Switching to the positional radio button recalculates, so the copy must name the positional system with its own numbers, 28 (1). Editing the text to ΑΓΑΠΗΩ after calculating must still copy the ΑΓΑΠΗ line. Text such as "%2Α%1" must come through unchanged. The line is probably put together from a template, and substituting user text into it must not re-expand those placeholders. The never-calculated case must leave the clipboard's earlier contents in place.

The test will run the real program with the real dialog manager. It sends WM_COMMAND with the menu's copy id, which keeps it independent of popup positioning and menu tracking, then lets the program settle. It needs two small helpers, one to put a sentinel string on the clipboard as CF_UNICODETEXT and one to read it back. The comparison is the sentinel when nothing should be copied, and the exact expected line otherwise. One table-driven case over the five situations keeps each failure labelled.

The form's header needs the stored text and system, and the handle of the label whose menu is open for the labels' popup. The subclass procedure and the popup and command functions go in their own source file. A header of menu ids has to be shared with the test so it can name the copy command.